Some compiler configurations warn on the test helper that builds a MISP attribute JSON string from one long chain of std::string concatenations. Where warnings are errors, this blocks the test build. The helper should compile cleanly and still produce exactly the same JSON text.

Right now `attribute` builds the whole object in one expression. It starts from a raw literal and chains `+` through type, category, `json_string(value)` and timestamp. The tag loop then does `(i ? "," : "") + tag(tags[i])`, which adds a `const char*` to a temporary string. The warning probably comes from these nested `operator+` temporaries (a `-Wrestrict`-style diagnostic) rather than from any real defect. The status_text test has the same pattern, `std::to_string(loaded) + " " + std::to_string(v.count)` inside SCOPED_TRACE. There I would stream into `::testing::Message` instead.

The fix I prefer is to build `out` step by step with `+=`, one piece per statement. Inside the loop I append a single `','` only when `i != 0`, and then append the tag. Breaking the chain into smaller concatenations would probably still leave temporaries behind, so appending is simpler. I also split the comment/deleted/disable_correlation literal from the `"timestamp":"` literal. I must keep the character sequence identical: no comma before the first tag, commas between the rest, and a closing `]}`. The existing search tests that compare against this JSON should pin that down, including the cases with zero tags and more than one tag.